The common-controls setup manages the activation context handle from CreateActCtxW by hand, checking for INVALID_HANDLE_VALUE and calling ReleaseActCtx itself. It should use the project's owning-handle wrappers like other Win32 code, so cleanup on failure happens automatically and consistently.

Today EnsureCommonControls creates the activation context from the manifest resource. If the result is not INVALID_HANDLE_VALUE, it activates it. It releases the handle only if ActivateActCtx fails. On success the handle is kept on purpose, because the context has to stay active while comctl32.dll loads. The existing UniqueHandle takes its "no handle" value as a template constant. INVALID_HANDLE_VALUE is a cast, not a constant expression, so it cannot be that constant. UniqueHandleK is also wrong here: it calls CloseHandle and treats null as empty.

So I make the sentinel a function, with null as the default. Valid() rejects both the sentinel and null. I add an activation-context alias that calls ReleaseActCtx. Then the body becomes simple: build the wrapper, and only if it holds a handle and activation succeeds, call release() so it stays alive. Every other path lets the destructor release it. Tests should pin three cases. A failed create must never call ReleaseActCtx on INVALID_HANDLE_VALUE. A failed activation releases exactly once. A successful activation releases nothing. Null-sentinel wrappers must keep their current behaviour.